The Backgrounds window's constructor has become one long block. It creates the thumbnails, scroll bar and buttons, lays them out, wires the signals and installs help all in one place, and a local close lambda is shared by three separate paths. That makes the window hard to read and hard to change safely. Its widget pointers are also public, so other code can reach into it. The window-look helper should come from the shared widget kit, matching the other editor windows. Behaviour must stay the same: layout, help topics, drag-and-drop between thumbnails, and every way of closing the window.

Right now the frmBack constructor does everything in order. It sets the title and applies the editor look through library::applyEditorLook. It points dbBACKGROUNDS at the database. Then a single loop creates each FxImage, adds it to a QGridLayout at row i / 2 and column i % 2, and connects its dropped signal so that thumbDropped(i) runs only when the source is kThumbName. After that it builds the scroll bar and buttons, nests the layouts, connects the buttons, builds the help topic table and popup menu, and installs F1. Last, it creates the PatientWriter and installs the editor keys. A local lambda called close hides the window and calls library::editorClosed(m_help). cmdExit, the "Close" menu entry and installEditorKeys all use it.

I want the constructor to read as a short outline instead: set the look and data source, then build the controls, lay them out, connect signals, install help, create the writer and install the keys. Each step becomes its own private member. The one thing that blocks a straight split is the close lambda, because it only exists inside the constructor. I could store it as a std::function member, but a plain private member that hides the window and reports the editor closed is simpler. cmdExit can connect to it by member pointer. MenuEntry::command and installEditorKeys take callables, so they get a small lambda that calls it. All three paths keep exactly the same behaviour.

Splitting the thumbnail loop means walking fxBack three times: once to create the images, once to place them in the grid, once to connect dropped. That repetition is worth it so that layout and wiring live in their own functions. Order matters here. The layout and the signal connections both read fxBack and the button pointers, so control building must come first. The help install also reads those pointers and the fxBack array. I keep the PatientWriter creation and installEditorKeys at the end, where they already are. The dropped connections now happen after the grid is built rather than interleaved with it. Nothing should emit dropped during construction, so that change should not matter.

In the header, the fxBack array, hsbBack and the cmd* pointers move from the public section into the private one, next to the other state, along with the new private helpers. Before that I need to check whether anything outside frmBack touches those members directly; frmEdit is the likely candidate, since it probably opens this window. Tests that find widgets by object name are unaffected, because every setObjectName call stays the same.

The include of the library's WindowLook.h gives way to WindowHelp.h, which probably still supplies editorClosed, showWindowTopic and runDialogTest. The look itself now comes from kit/WindowLook.h as look::applyWindowLook with look::EditorFont. frmEdit and frmSelect get the same treatment. In frmSelect that includes look::setFixedDialogFrame. In frmEdit, the split-out helpers read the context through m_ctx instead of the constructor parameter, so I need to confirm that m_ctx is set in the initializer list before they run. All three windows should land together so the old helper header can go away cleanly.

A test should check four things. First, the window still gets the editor font and fixed size. Second, the button, the Close menu entry and the editor keys each hide the window and report it closed to the help context. Third, dropping one thumbnail onto another reaches thumbDropped only when the source name is kThumbName. Fourth, right-click topics 1043 through 1048 still map to the same buttons.